Trimming of decoder input happens in several places: the command trims arguments, the line reader trims lines, and the error-code parser trims again. Callers must remember to trim, and the public decode call exposes a line-number parameter only streaming needs. Trimming should happen once, inside the decoder.

Today `Decoder::Decode` takes an already trimmed value plus a `lineNumber` that defaults to 0. `Run` calls `Trimmed` before passing the argument, and `DecodeLines` trims each line before calling `Decode` with the line number. `ParseErrorCode` then trims its input again. Because of that extra trim, it has to work out the bad-character offset as `text.data() - input.data()` plus `bad`. It is easy for a new caller to skip the trim, and the default argument lets streaming details leak into the public call.

I'll make the public `Decode` take just the value, trim it there, and pass 0 to a private `DecodeTrimmed(value, lineNumber)`. `DecodeLines` already has the trimmed line and calls `DecodeTrimmed` directly, so nothing gets trimmed twice. `Run` then passes the raw joined value. `ParseErrorCode` should expect exactly four hex digits with nothing around them, so it reports `BadCharacter(text, bad)` with no offset arithmetic. Any other callers of `ParseErrorCode` still need a look, because untrimmed input would now be refused. Tests should check four things: an argument with surrounding blanks or tabs still decodes, a padded streamed line still decodes, a bad character is reported at the right position, and `ParseErrorCode` rejects padded input.